When the gateway refuses to start because the admin API would listen on a non-loopback address without HTTP authentication, the error packs the remedy into one dense line that names env vars like VL_GATEWAY_AUTH and VL_AUTH=off. Operators should instead see a readable explanation: what is wrong, and the two concrete ways to fix it.

Today `GatewayError::to_string()` for `Kind::AuthRequired` builds one long sentence that names the address and then lists the env-var combinations (VL_GATEWAY_AUTH=on with VL_JWT_SECRET, VL_JWT_SECRET alone, or VL_AUTH=off) to get past the check. The HTTP-mode runner prints `debug_string()` after "Error: ", so operators see `AuthRequired("...")`, not the explanation. I'll shorten `to_string()` to state only the problem: anyone who can reach the address would be an administrator. Then I'll add a `report()` method that starts from `debug_string()` and, for AuthRequired only, adds lines with the problem and the two ways out. The first is to set VL_JWT_SECRET to a secret of at least 32 bytes, so callers present a bearer token or an API key from ~/.vl/api-keys.json. The second is to set remote.listen_addr to loopback in ~/.vlmr/config.yaml.

For that loopback suggestion I take the port from `addr` after the last colon, using `rfind` so IPv6 forms still yield the port. If there is no colon, I fall back to 7391, which is probably the default port, though I should confirm it. The runner in `run_http_mode` must call `report()` instead of `debug_string()`, and the header needs the declaration. Tests should pin down that other kinds return exactly `debug_string()`, that the port is extracted correctly and the fallback works, and that the new `to_string()` text is right.